When a restore into a guest stops partway, hidden temporary files of the form .zqrestore-….part are left behind in guest folders and never go away. Copying a file into a folder should also clear such leftovers once they are old enough, and report each removal so users know what was deleted.

Today CopyFileIn makes one "put" call to the guest program. It passes overwrite, mode, atime, mtime, size and source, and it only looks at the status that comes back. Nothing looks at temporary .part files an earlier interrupted restore left in the target folder, so they pile up. Cleaning them in the same program run costs no extra round trip. That matters because the test expects a new small file to still take exactly one program. I'll pass m_limits.staleTemporaryMinutes as a new last argument so the guest side can decide what counts as stale. The guest program will then list the names it removed in result.out, each ending in a NUL. I turn each one into a non-fatal notice that names the file and the guest path.

I parse the output before the status check, so removals that happened before a failed put are still reported. A trailing piece with no NUL is ignored. The guest-side put handler still needs a look, since it has to take the extra argument. The raced-move tests that match the exact "put … -" command line now need " 60" at the end, which is probably the default number of minutes. A test should set the limit to 0, plant a .zqrestore-….part file in the folder, and check that the file is gone, that there is one program, and that there is one notice naming it.